Several dorvane-cli test files each carry their own copy of the same code that runs the program, waits up to 240000 ms, kills it on timeout and collects the exit code, stdout and stderr. One shared version is wanted, so that a fix or timeout change applies everywhere at once.

Right now this test file defines an anonymous-namespace Outcome struct (exitCode defaulting to -1, plus out and err byte arrays) and a runCli that starts DORVANE_CLI with the given arguments. It waits up to 240000 ms. On timeout it kills the process, waits again and sets err to "did not finish". Otherwise it reports -1 unless the exit was normal. The skipped-files test has a byte-for-byte copy. The fault test has the same body under the name finish, taking an already started QProcess because it starts processes itself.

I'm moving Outcome and both forms, runCli and finish, into a shared header, cli_run.h, which each test includes. I'm not adding a fixture base class because the tests are plain functions. The helpers must keep their behaviour exactly, including the timeout, the message and the -1 for a crash. The header must not put the definitions in an anonymous namespace clash, and it still depends on the DORVANE_CLI define reaching every test target, which the build setup probably already handles but needs a look. The existing tests passing unchanged is the check.